The test that feeds every reader random, malformed bytes is weaker than it looks. Language and skin files begin with a name line and a version line, so the random bytes mostly land in those two lines and the numbered entries after them are hardly ever parsed. The test also never checks that settings read from junk can be saved and read back unchanged, that loaded texts stay valid UTF-8, or that a damaged records file set aside still holds the original bytes. The test should make those guarantees explicit for any input, not only for the rare inputs that contain no small number.

Right now each random byte string is written as-is to plumix.ini, bad.lag, Skins/bad.psk and Records. For the language and skin files that mostly tests the header reader. The later checks, that ListLanguages finds one file and ListSkinsIn finds none, mostly confirm that the header was rejected. Only in the noSmallNumber case does the test say anything about the content, and even then it only says that nothing changed and that the skin status is BadColors. I want the numbered body parsed every time, so I will write "Bad\r\n1.4\r\n" in front of the bytes for both files. Once the header is accepted, whether either file shows up in its list depends on the bytes, so those two count assertions have to go. The exact BadColors status is no longer certain either. What still holds is weaker but honest: the skin is never reported Missing, since the file is there, and with no small number it has no text or back colour.

For the language file I want properties that hold for any input. The first 800 texts must be valid UTF-8, which means including base/text_codec.h for IsValidUtf8, and TextNewClassicButton must never come back empty. I am assuming the table has at least 800 entries, which is worth confirming. The old rule that input with no usable number leaves the texts equal to english stays, written as a plain EXPECT_EQ under the noSmallNumber condition.

For settings, the useful invariant is that LoadSettings only hands the game what it can write back. If I call SerializeSettings and then ParseSettings, I should get the same Settings. The exception is languageFile and skinFile, because a name read from junk may not survive being written and read again, so I copy those two across before comparing. The existing check that noSmallNumber settings are defaults apart from those names stays.

For Records, LoadRecords must still succeed and must leave the file's bytes untouched. If it reports a kept copy of a damaged file, that copy must hold exactly the original bytes. An empty path means nothing was set aside, which is allowed. I will keep the status in a variable so I can check both ok and the copy. The WAV check stays as it is. The point of the test is that these invariants hold for every generated input, not only for the case without a small number.